The race tests that run a second process as another user can take down the whole test binary when they fail. In the output-file test, a failing check inside the write loop leaves the test early: the "stop" file is never written, the helper thread is never joined, and the program aborts while the other user's process keeps running. If that process never signals that it has started, the test waits forever. A failed round should be reported clearly, naming the round and what the private file now holds. The other process should always be stopped and its result checked, and no wait should go unbounded.

Today each of these tests starts a std::thread whose only job is to call test::RunInChild with the attacker lambda, the other user and a deadline, and then stores the returned failure string, or in the regular-file test whether it was empty. The test thread spins on the "started" file with no time limit, runs its loop, writes "stop", joins, and checks what was stored. In the output-file test the loop uses ASSERT_EQ on ReadAll(mine). A fatal assertion returns from the test body, so the joinable std::thread is destroyed without a join, which ends in std::terminate. It also skips writing "stop", so the attacker keeps looping until its 300-second deadline. If the child fails before it creates "started", the spin never ends.

The thread exists only because RunInChild probably blocks until the child finishes. Giving each test its own thread-plus-flag arrangement again is the pattern already repeated in the library test, the regular-file test (with its std::atomic done flag) and the embedding cache test (with two std::async calls). I would rather add a small test::ForkedChild: its constructor forks from the calling thread with the same function, user and deadline arguments, and Wait() returns the same failure string. The child lives beside the test without a helper thread, and if the test never reaches Wait() the child still ends itself at its deadline. For the cache test, both savers are forked before either is waited on, so they still overlap. With the threads gone, the <atomic> includes and the done flag are no longer used.

In the output-file loop I record the first round whose write changes the private file in redirectedAt and leave the loop on that round. Writing "stop" and checking attacker.Wait() then happen on every path, and only afterwards does ASSERT_EQ(redirectedAt, -1) report the round and the current contents of mine. The loop bound stays at 500 rounds. Each wait for "started" gets a steady_clock limit: 120 seconds where the child's deadline is 300, and 60 where it is 120. Once the limit passes the test simply carries on, and a child that never started shows up as a non-empty Wait() result.

The tests should still show that no write lands in the private file and that the attacker returns "". A failure should now be a normal gtest failure naming the round, not an abort.